Closing the main window, or switching language (which restarts the app), can silently end a running job or throw away the Audio Editor's unsaved edits. The app should ask first, and cancelling should leave everything as it was. The desktop's standard Quit key should close the window and ask the same way.

Today MainWindow keeps the registry but not the TaskManager it is handed. It has no way to ask the user anything before closing or before changeLanguageAndRestart saves the language and starts a new instance. So I keep the task manager and add a settable prompts object. I also add one check, confirmLeavingWork. It looks for queued or running task snapshots and for any module reporting hasUnsavedChanges, and asks only when one of them holds. Prompting through an injected object rather than calling QMessageBox directly lets tests answer. With no prompts object set, the window never asks.

The restart path is the tricky one. After the user agrees, QCoreApplication::quit will close the window, and closeEvent would then ask again. So I set a flag once startDetached succeeds and reset it if the restart fails, so a later close asks normally. Tests should cover these cases: nothing pending means no prompt, a refusal keeps the window open, and there is exactly one prompt across the language restart.